The installer handles paths, registry values and saver file names through narrow ANSI strings. Names with characters outside the current code page get mangled, for example Japanese names on a UTF-8 or non-Japanese system. Paths and names should be carried as wide strings end to end, so any saver name installs correctly.

WriteSaverFile takes a narrow target path and fills a char buffer with the name of the copy it keeps aside. The test checks that a short write leaves the folder as it was: any earlier file keeps its bytes, no extra file remains, and the copy buffer is emptied. That guarantee should hold unchanged once the function takes a wide path and returns the copy name as wchar_t. So I switch the buffer to wchar_t seeded with L"stale", pass the target through scratch::WidePath, and compare with EXPECT_STREQ against L"". The old content check through scratch::Read and the folder count through scratch::List stay narrow, since they are fixture helpers.

Other tests and fixtures need the same move: the InstallerState path fields become wide, and registry reads go through W APIs and convert back to UTF-8. The e2e helpers probably need a stub with a UTF-8 active code page so that non-ASCII names can be exercised.